When keys are typed ahead of the terminal's reply to the cursor-position query, the line editor cannot learn which column the cursor is in. Both the first draw and the redraw after a resize then rest on a column that is not known. The prompt should start cleanly at column 0 of its own row, below whatever was printed, with no blank row left between.

Today refresh, on its first draw, clamps host_->cursor_column() into 0..columns_-1 and takes that as start_column_. resized() uses the same reported column to work out where the terminal reflowed the text. The host is about to be allowed to return -1 when typed-ahead keys stand before the answer. Clamping -1 gives 0, but that is a guess: the cursor may sit after "xy" or after a full row. I want a way to reach column 0 of a fresh row without asking. The plan is to write a row's width of blanks, then CR and CSI K. If the cursor was at column 0, the blanks fill the row and wrap is pending, so CR returns to the same row and nothing is lost. If it was further along, the last blank spills onto a new row, and CR plus the erase leave that row empty. So neither case leaves a blank row. In resized, with -1 the old text's place cannot be known, so I start a fresh row, reset start_column_ and cursor_pos_ to 0, and redraw in full.

The header comments for cursor_column and the drawing notes need to say this. Tests should cover an unknown column after "xy", in column 0 after a newline, and after a full row. Each should end with ">> ab" on the second row and no blank row between.